The two public entry points for measuring a window's frame, the plain query and the one that also strips the decoration, each repeat the same two pieces of setup. One asks SDL whether the window lives on X11 and pulls out the display and window handles. The other asks SDL for the border sizes when the platform is not X11. Keeping two copies of each means a fix to one can silently miss the other. I want each piece to exist once, and both entry points to keep returning exactly what they return today.

Right now `display_frame` and `display_unframe` each declare an `SDL_SysWMinfo`, stamp its version with `SDL_VERSION`, and call `SDL_GetWindowWMInfo`. Each then checks for `SDL_TRUE` and `SDL_SYSWM_X11` before calling into `x11_frame` or `x11_unframe` with the display and window from `info.info.x11`. When that check fails, both fill a `WindowBorders` through `SDL_GetWindowBordersSize`. They treat a zero return as success and hand back the borders or `std::nullopt`. The only real difference is that `display_unframe` also calls `SDL_SetWindowBordered(window, SDL_FALSE)` on the non-X11 path, after reading the borders and before returning.

I'll put two helpers in the anonymous namespace. One returns an optional pair of display and window handles when the window is on X11. The other returns the SDL-reported borders as an optional. Both entry points then shrink to a dispatch. Having the X11 helper return the handles, rather than a bool plus an out-parameter, lets each caller bind them in an `if` initializer and pass them straight to the existing x11 functions. I'm leaving `x11_frame` and `x11_unframe` alone. Folding the SDL fallback into them would mix the two platforms back together.

The ordering in `display_unframe` has to survive. The borders must be read before the decoration is switched off, otherwise SDL would report zeros. `SDL_SetWindowBordered` must still run even when the border query fails, and the result comes back only afterwards. So I store the helper's result in a local, un-border the window, and then return that local. Tests should check that a non-X11 window still gets its reported borders from both functions. They should also check that `display_unframe` removes the border even when SDL can't report sizes and still returns `std::nullopt` in that case. On X11, they should confirm that both calls still reach the x11 paths.